Two places turn a file name into part of a URL: the `<SOURCE src=…>` lines written into the generated page, and the preview server's address. Each uses its own hand-written percent-encoding, with a different idea of which bytes need escaping. The same name can therefore come out differently in each place. I want one shared rule, so both always agree.

Today `buildSourceLines` calls a local `encodeFileNameForUrl`. It escapes only control bytes, bytes at or above 0x7F, and the reserved set space, #, %, ?, quotes, colon, backslash, <, > and &. Everything else passes through. `previewAddress` has its own loop that keeps only ASCII letters, digits, '-', '.', '_' and '~' and escapes every other byte. So a name containing, say, '(' or '+' appears literally in the page but escaped in the preview address. There are two tables, and each rule has to be kept right in its own place.

I am moving the encoding into the core text helpers as `text::percentEncoded` and calling it from both places. I am also dropping `encodeFileNameForUrl` and its header declaration. Any other callers of that function, including tests, need a look and must move to the shared helper. Which escaping rule the shared helper settles on still needs deciding. I will probably take the stricter unreserved-only rule. Whichever rule it is, tests should cover the following:
- Plain names come back unchanged.
- Spaces, '#', '%', non-ASCII and control bytes become uppercase %XX.
- The page line and the preview address produce the same encoded text for the same name.

While I am in the request-handling file, its private `lower` helper duplicates a shared ASCII lowercase. `hostIsOurs` and `contentTypeFor` should use `text::lowerAscii` instead.